Exported lists come out hard to read in the spreadsheet. Columns keep their layout width, so values are cut off or shown as "###". Texts of several lines are clipped by rows kept at the band's height. A fractional number in a text-format cell shows in readers with every binary digit, like 0.1000000000000000055, not as the list shows it. A field drawn thinner than the grid's rounding disappears from the sheet. Large exports also run slower than they should because of the progress window. Values should show in full and as the list shows them, thin fields should keep their cell, and the progress window should cost little.

In of_process_row each field's value goes through CellWriter into its cell or merged range, and then QCoreApplication::processEvents runs after every single cell whenever yielding is on. Any object for which of_get_pos returns a negative merge_col or merge_row is skipped, so a field narrower than the rounding ratio never reaches the sheet. of_set_row_height sets each band row only from the horizontal grid's split widths divided by id_y_coef, and nothing measures what the values need. Decimals and doubles are always written as numbers, even into a cell whose format is "@".

I will measure while writing, since that is the only moment the value and its format are both at hand. I will estimate a text's width from em counts per character class, matching how CJK desktop fonts draw it: one em for full-width characters, about half an em for digits, less for punctuation. I will convert that to column characters at 96 dpi, with padding and one character of slack. Real font metrics would be more exact, but they would tie the export to a running font system and cost per cell, and a slight overestimate is harmless here. For what is actually shown, I will use the string for texts and the format string for dates and times. For numbers I will use the decimals of the format's first section, with separators added when it has commas, and the shortest form for General or "@". The width goes into a vector owned by the controller and shared by the bands, kept as a maximum per worksheet column. A null pointer means nothing is measured. The controller still has to allocate it and apply the widths at the end, and that wiring needs a look there.

Heights only matter for texts with line feeds, so I will keep a per-band-row need, line count times size times 1.45 plus a little. I will reset it at the top of of_process_row, before the overflow return, so a stale need cannot leak into of_set_row_height, which will take the larger of the grid height and the need. Merged ranges need care. A range spanning columns says nothing about one column's width, so only single-column fields count toward width. Only single-row fields count toward height. The font size comes from the format, or 10 points when none is given.

For "@" cells I will write a fractional number as text: Decimal through its own toString, and double in its shortest round-trip form. Whole numbers look the same either way and stay numbers so formulas still work. Infinite values are excluded.

For thin objects, both edges land on one split, so I will give the object the cell that starts there. At the closing split that is the last cell, clamped to the split count minus one for columns and to il_row_cnt for rows. Anything still below index 1 means a grid without a cell and is skipped. For yielding, I will add a QElapsedTimer: events run at the first cell and then every kYieldEveryMs, which is 40 ms. The cancel check stays per cell, but it only sees a cancel once events have run.

Tests should pin down several things. of_text_width and of_text_height should give fixed results for ASCII, CJK and multi-line strings, and empty text should give zero width. A 0.1 in an "@" cell should be written as the text "0.1", while 3.0 stays a number. A zero-width field should land in its cell, including at the grid's last split. A two-line value should raise the row height. Column widths should grow with the longest value. The benchmark should show the export within 2x of the bare writer and the progress window costing under 5%.